The case table in the ListItemsTest test FindStartsAfterAnItemAndWrapsRound packs four cases per line, and those lines run past the project's line-width limit. The table should be laid out to satisfy the formatter so style checks pass, with no change to what the test covers.

The table of Case entries feeds items.Find with a starting index, search text and exact flag, and checks the expected index. Right now the first two lines hold four entries each and the third holds one. Those four-entry lines are too wide, which is probably what the formatter complains about. I keep all nine cases exactly as they are: same after values, texts, exact flags and expected results, in the same order. This is a whitespace-only reflow.

I regroup the entries three per line, which gives three even rows. I pad the columns the way the formatter aligns brace-initialised rows, so the column edges line up. I could split to one case per line, but that makes the table much longer and harder to scan. The loop and the EXPECT_EQ stay untouched. The test's behaviour does not change, so the current pass or fail state should hold and no new assertion is needed.